The Fuji RAF and Minolta MRW parsers decode all four white-balance multipliers into a shuffled array. They use XOR index tricks that are hard to read and that depend on the A200 special case. Only the first camera multiplier is actually needed, so the rest is wasted bookkeeping that invites mistakes. Each parser should record just that one multiplier, with the same value it ends up with today. The file should also rely on the project's shared byte-order and limit helpers instead of keeping private copies.

Today the Fuji white-balance tag writes four u16 values to camera_multipliers[c ^ 1]. Working through the indices, slot 0 receives the second value read. The Minolta "\0WBG" block skips 4 bytes and writes to camera_multipliers[i ^ (i >> 1) ^ a200]. For most bodies slot 0 gets the first value. For the A200 (a200 = 3), slot 0 gets the third value, since i = 2 gives 2 ^ 1 ^ 3 = 0. Since only slot 0 matters, I reduce both cases to a single first_camera_multiplier. For Fuji I discard one read and keep the second. For Minolta I add an extra 4-byte skip (two u16s) on the A200 and then read one value. The comments say plainly which position holds the multiplier, so the XOR expressions go away.

There is one edge case. The parsers no longer read the trailing values, so the stream ends up at a different position after the tag. I need to check that both the Fuji directory loop and the Minolta block loop seek to the next entry or block themselves, rather than relying on the position after the read. Wherever camera_multipliers was consumed from these formats has to switch to the new field, and ParseState has to provide it.

While I'm here, ReadTagBigEndian uses LoadBigEndian32 from byte_order.h instead of hand-shifting bytes. The local kMaxFujiEntries is dropped in favour of the shared limits.h, which must keep the same 256 bound. Tests should pin down the Fuji second-value choice, and the A200 versus non-A200 choice, using small synthetic blocks with distinct values.